When the backup log is rebuilt from the save notes in the mailbox, file dates can come back wrong by a second. Archives that store only the DOS date keep times in two-second steps, so a file changed at an odd second is logged one second earlier than before the rebuild. It then looks changed and may be saved again, and comparisons against the old log disagree. The rebuilt log should keep each file's exact modification time whenever the archive or the current log still knows it. If neither does, the archive's date should stay as it is.

Today `MailboxLogRebuild::rebuild` reads the zip directory tail of each saved version and, if `directory->modified` is valid, copies it straight into `record.fileDate`. The directory reader can tell me whether that time is exact, meaning it comes from an extended timestamp, or only the DOS date. The DOS date is the file's time rounded down to an even second. Newer archives carry the extended timestamp, but older ones in the mailbox do not. For those, the rebuilt log holds a time up to one second early, and the next backup run probably treats the file as changed.

The only other place the true second still lives is the current log, which the rebuild later archives and replaces. So before the loop I read that log once with `BackUpLogReader::readAll` into a `TTernBackUpFileObjectList` and build a hash from file name to all logged dates for that path. A path can appear several times, once per version, so each path keeps a list. For a DOS-only entry I look for a logged date of the same path that is zero or one second after the DOS time. The test is `secsTo` being at least 0 and below 2, which is exactly the window the rounding leaves. If one is found I use it; otherwise the DOS time stands. Exact times from the archive are never touched.

This means `TQuayRegistryObject` and `ReadLogFile` have to move ahead of the loop, because the log must be read before it is archived. The later archive step keeps using the same `logPath`. A log that is missing or cannot be parsed must not stop the rebuild, so I catch `KestrelError` and return an empty hash. Every DOS date then stays as it was, which is no worse than today. I keep the refinement as a lookup against logged dates instead of, say, always adding a second. Guessing would be wrong for files that really were changed on an even second. Two logged versions of one path could both fall in the same two-second window, and then the first match wins. That seems acceptable, because either one is closer than the DOS time.

Tests should cover a DOS-only archive of a file changed at an odd second, with a current log holding that exact time, and check that the rebuilt log keeps the odd second. The same archive with no log, or an unreadable one, should keep the even-second DOS date. A logged date two or more seconds off must be ignored. An archive with an exact timestamp must keep its own time whatever the log says. The rebuild should still archive the old log as before.